On the simulated LCD, some elements draw on top of each other. The trend triangles run into the "A" and "B" symbols to their right. Large text is vertically centred in its box, so the bigger point glyphs do not sit on the same baseline as the digits. The "m"/"ft" unit labels also crowd the row above them. The display should look like a real LCD, with every element in its own space. The exceptions are the pieces that are meant to share a spot: the battery parts, and the colon, slash and point in the secondary-digit gap.

`DrawTriangle` currently spans x 5–27 and y 6–26 in its picture, which pushes the ink right up to the neighbouring "A"/"B" symbols. I'll keep both triangles in the left part of the picture. Up becomes apex (13,6) with base at y=24 from x 4 to 22. Down becomes the top edge at y=8 from x 4 to 22 with the tip at (13,26). In `MakeLabel`, only names starting with "LblSeg" get `AlignCenter` today; everything else is left/top. The vertical centring is why a larger-font point drifts off the digits' baseline.

I'd rather not grow the name-prefix check, because points and separators have various names. Instead I'll classify by geometry: a label narrower than 1000 with a font of at least 36 pt counts as a cell. Cells get horizontal centring, and all labels get top alignment, so glyphs share a top-anchored baseline. Wide or small labels keep left/top.

In the layout, `Lblm` and `Lblft` move down from y 2280 to 2340. The test should render each element, compute its ink rectangle, and check that no two intersect. It skips pairs of `ImaS` battery pieces and an explicit list of intended pairs. It should also assert that every element draws something.